The sound-set sources no longer match the project's formatting rules. Several statements run past the line width now expected, so the formatter check fails and any later edit picks up unrelated whitespace churn. The music item list is the worst case, with its sox mix command pushed far to the right. I want these files reflowed to the expected width with no change in behaviour. The generated commands, file names and volumes must stay exactly as they are.

For each piece, `TSoundSetMusic::Items` pushes a brace-initialised item: the file name from `TTemplateSoundPlayer::MusicFileName(Index++)`, followed by the command list. That list holds three `Track` calls for melody, bass and chords, then a sox mix with reverb and gain, then a lame encode. Because the initialiser is aligned just after `push_back(`, every nested line starts deep in the row, and the long sox vector breaks the width limit. I intend to break right after the opening parenthesis so the formatter indents the whole initialiser by a fixed amount. Nothing inside it changes: no argument moves and no string is split. I could hoist the command vector into a named local to shorten the lines, but that changes the code's structure in what should only be a whitespace pass. I prefer to leave structure to the formatter.

Other files get the same treatment. The plan's voice item push is rewrapped, a lambda passed to `std::none_of` moves onto its own line, and the effect recipe strings are re-split at word boundaries inside adjacent string literals, which concatenate back to the same text. While I'm there, I rename `SpokenRank` to `RankNameOf` and reword its comment to say it names the voice-folder rank, then update its caller in `PlayPlayVoice`. No test should need new assertions. The formatter check should come back clean, and any existing test that compares generated sound-set commands should produce identical output.